Two stations whose keys share their first eight characters, or differ only by characters that get replaced with '_' in file names, end up appending to the same log file. Their lines, each with its own columns, mix together. Starting should refuse such a setup and name the two stations and the file.

Today LogFileName takes the first eight characters of a key and turns '/', '\\' and control bytes into '_'. It then appends ".txt". So "Station01" and "Station02" map to the same name, and so do "a/b" and "a_b". Nothing checks for this. StartClick validates the period and then starts logging, and every station appends to its file. Two stations sharing a file interleave lines that have different headers and columns, and the file can no longer be parsed.

I'll add a helper next to LogFileName. It walks StationMap in its own order and records each file name with the first key that produced it. It returns the first pair of keys that collide, or nothing. Because it calls LogFileName itself, it can't drift from the real naming rule. StartClick calls it after the period check and shows an error naming both keys and the file. A test should pin down the eight-character collision, the '/'-to-'_' collision, distinct keys returning nothing, and which pair is reported.